When a number drawn with TabularText is anchored by its baseline beside a unit label, the two do not line up. The item reports no baseline of its own. The baseline it reports should match where the text is actually painted, including after the item's height changes.

TabularText is a QQuickPaintedItem. In paint() it centres the line vertically, computing the baseline as (height − metrics.height()) / 2 + metrics.ascent(). It never calls setBaselineOffset, though, so anchors.baseline falls back to the item's top edge. A number placed next to a unit Text then sits too low. I'll put that formula in one static helper, baselineFor, and use it in paint() so the two cannot drift apart. A placeBaseline() method will push the result into setBaselineOffset. It has to run from relayout(), because font and text change the implicit size, and also on heightChanged, because a layout or an explicit height moves the painted line. Hard-coding the ascent alone would only be right at the implicit height.

The test should check the offset at the implicit height. It should then set the height to implicitHeight + 10 and check that the offset moves by half of the extra height.

Separately, a helper that extracts drawn text should probably treat norv::TabularText as painted text too, so that checks on visible figures see it.